The path-search tests are hard to maintain. The maze test checks every route three times: against a Dijkstra written inside the test, against a route-walking cost check, and against the routes the first search gave. The hand-made map cases are spread over several small tests that each build their own map. The stepper and follower fixtures build role slots by hand, field by field. I want the file shorter and table-driven. Every route should still be held to the first search's exact output, and every found or refused verdict should still be checked.

The maze test already compares each result with `ReferenceRoute`. The return value must match, and the directions must be the very same vector as `first`. After that it runs `Dijkstra` and `Walk` to show the route is valid and as short as possible. That second check is redundant. If `dirs` equals the first search's route, and that route is a shortest one that is valid cell by cell, the cost comparison adds nothing. The trade is real, since I lose an oracle that does not share any code with A*. I accept it because `ReferenceRoute` is meant to be the fixed record of correct behaviour, and I will say so in the test's comment. That leaves `Dijkstra` and `<queue>` unused, and `Walk` and `<cmath>` used only by the two-by-two footprint test, so they go once that test folds into the table.

The counting has to stay honest. Today `refused` is bumped only in the unreachable-or-blocked-goal branch, and in every other case `ok` is asserted to be 1. So with the assertions passing, counting by `ok` alone gives the same totals. I keep `EXPECT_EQ(a.result, 1)` for found routes. The thresholds of more than 400 found and more than 100 refused stay as they are.

The hand-made tests cover several small scenarios, each with its own setup:
- a ring with a diagonal corner opened;
- a ring of low roles under different masks, and walls under a mask without the wall bit;
- the two-by-two footprint against a one-cell gap and then a two-cell gap;
- a blocked goal, and an ordinary-role goal under the default mask and under one that has the role bit;
- the same pixel and the same cell at another pixel.

I fold all but the last into one table. Each row gives the ring bits, whether the corner is opened, the gap count, the goal bits, the mask, start and goal, footprint size and the expected verdict. Every row is also checked against `ReferenceRoute`, so each route is pinned exactly rather than only by its verdict.

A few details need care in that table. The gap column now lives in a 30×20 map, so the wall runs down all 20 rows. I compare `dirs` with `first` even on refusal, which assumes both searches leave the same vector when they fail; I still need to check that. I also drop `ReferenceRoute`'s return value there, because `found` is the expected value. The same-pixel cases stay outside the table, since they depend on pixel offsets within one cell. The raw constants become `kCellWall`, `kCellLow` and `kCellRole`; they are probably the same bit values as the literals used today. `Ring`'s default bits become `kCellWall`. The comment about walled-off goals moves to sit above the test it describes.

For the steppers, a shared `PutRole` in the support header builds a slot: a fresh act, the cell taken from `gMap`, and a role count that grows to hold the slot. `AddRole` then keeps only the object insertion and the footprint marking. Setting `gMapRoleCount = 1` moves into `SetUp`, so no test repeats it. `Party` calls `ClearFollowers()` instead of resetting the count. That lets one test build a party twice, so the far-follower and no-way follower tests merge into one; the second party simply takes later slots. Grouped field checks become `std::tuple` comparisons; I need to confirm `<tuple>` is reachable through the includes.

What the tests should pin down: each maze route equals the first search's route, with the found and refused counts unchanged. Each table row gives the expected verdict in both the return value and `a.result`, plus the reference route. The stepper and follower positions, cells, actions and step sizes stay exactly as they are asserted today.